When the keyboard leaves a control for the menu bar (Alt, or Escape out of a menu) and then returns, the control acts as if the operator had left and re-entered it. It fires exit and entry handling and loses its text, caret and selection. A return from another window, a menu or the menu bar should leave the control exactly as the operator left it.

Today TOvcCustomControl::focusOutEvent sets exitPending_ only for Qt::ActiveWindowFocusReason. focusInEvent suppresses a fresh entry only when exitPending_ is still set and the focus comes back with that same reason. A popup menu, or the menu bar taking the keys with MenuBarFocusReason, is treated as a real exit and re-entry. TOvcBaseEntryField keeps its own check of ActiveWindow or Popup and misses the menu bar entirely. I want one shared predicate, IsFocusAwayFromWindow, that covers the active window, popup and menu bar reasons, and both classes should use it.

The base control also needs an away_ flag that remembers that this control lost the keys that way. The first control of a newly opened window gets the same reason, and it must still be entered afresh. Checking the reason alone would wrongly swallow that entry. An exit still queued is taken back as before, but the fresh-entry skip no longer depends on it being pending. Tests should cover Alt followed by Escape back to a field, a popup menu, and a newly opened window's first field.